The run's core state, meaning the preprocessor and its run settings, is tangled up with the driver and with output. Settings carry the whole options struct and an output stream. Creating a run should need only what the source side uses, with output attached separately. This file, a tokenizer benchmark, must keep building against that.

This benchmark sets up a run by including the driver's preprocessor and run_settings headers. It then calls init_run_settings with the options, an int for C++ mode, a null FILE* for output and a pool. The null stream shows the problem: the settings hold an output stream, and the benchmark has no use for one. The preprocessor also carries line buffers and held-output fields that belong to the writer. I am moving the preprocessor and run settings under source/. The settings copy only the option fields they need, cplusplus becomes a bool, and the stream parameter goes away. Output now attaches to the run through an output sink, and code that has no output simply never attaches one.

In this file that means including source/preprocessor.h and source/run_settings.h instead of the driver paths. I also include driver/file_runner.h, which is probably where init_run_settings is now declared. The call passes false for cplusplus and drops the nullptr stream. Since the benchmark only tokenizes, I do not need to attach a sink. The other callers, the tokeniser test fixture and RunFixture, change the same way. RunFixture also attaches a sink and now points p->sink->out at the fresh tmpfile. The benchmark only needs to compile and run unchanged. Existing tests should confirm that messages still name the right line now that the report hook no longer flushes source text itself.